The inherent-filtration matching wrongly reports some measured HVLs as unreachable. Starting from 0 mm, a copper HVL of 0.04 mm is reported unreachable even though the model does reach it. With 20 mm of added aluminium, an aluminium HVL of 3 mm is reported unreachable although it calls for a strongly negative inherent filtration. Both should match. Truly unreachable values should still fail quickly, with a message that no longer cites a fixed -10 to 100 mm range.

Today the search walks the inherent filtration in kMatchStep steps from the typed value. Besides a trial with no HVL, it gives up in two cases. The first is when the trial leaves the range kMatchMinimumInherent to kMatchMaximumInherent (-1 to 10 cm Al). The second is when the HVL fails to move strictly toward the measured value. Both exits are wrong. Near zero aluminium the HVL is not monotonic in the filtration, so the first steps can move away from the target before turning back. Added filters can also require an inherent filtration far below -10 mm. I am dropping the monotonicity check and the range bounds. The loop now ends only when it crosses the measured value, when the trial has no HVL, or after kMatchMaximumSteps (10000 steps of 0.1 mm, i.e. 1 m either way).

A step count keeps the time bounded the same way in both directions. Going down, the model eventually overflows and trial returns nothing, which ends the search early. Going up, a measured value above the HVL search range would waste all 10000 steps. So before the first trial I reject any measured value above 0.01 times StepsOf(absorber).Count. The interpolation afterwards still relies on h_prev lying strictly on the other side of the measured value, and that still holds.

The header comment and the unreachable messages must stop citing -10 to 100 mm. Tests should pin down both the 0.04 mm Cu case and the 20 mm Al case against the shipped table. They should also cover the unreachable cases: above the search range, below any HVL, and above the hardest beam (25 mm Al).